The host now keeps tracks as compact records in a shared store: each track is one block holding its tag entries, value references and text, and values repeated across a library (artist, album, genre) are stored once and referred to. The metadata virtual table's row set still assumes the old per-track info record with vectors of strings. It must read tag values straight from the new records, keep passing stable text to SQLite without copying, and keep scans over large libraries fast. Its look-ahead was tuned for records scattered across the heap, which no longer matches the memory layout.

Today `ColumnValueState` copies a column's values into a `std::vector<std::string_view>`. Each view points into a `std::string` of the track, or into the state's own `text` when `owned`. `computeTag` and `resultTag` take a `host::TrackInfo`. For look-ahead, `noteHotField` records positions in the tag lists (at most `kMaxHotFields`), and `ColumnPlan::hot` marks a hint already recorded. `whole_tags_ahead_` is set once titles are formatted. `fetchAhead` then pulls in, stage by stage, the record, the hot tag entries, their value lists and out-of-line strings, because every piece could sit anywhere in the heap.

With the store layout, a track's record, entries and value references sit in one block, and a library's records follow each other in list order. The processor should stream those by itself once it sees the pattern. A few lines of a record some rows ahead cover the start of a scan and lists that mix stores. What still lands in unpredictable places is the shared values. So look-ahead should be keyed on tag columns the statement has read (`tags_ahead_`, capped at `kMaxTagsAhead`, with `ColumnPlan::read` preventing duplicates), not on tag-list positions. I can drop `whole_tags_ahead_`: title formatting walks the tag entries, which now live inside the record itself.

For the values, I want the state to hold the track's own value list rather than copy views out of it. That avoids per-row copying. It also gives me a text reference per value that knows whether its bytes hold a zero of their own, which the old code found out with a `strlen`. The owned case stays as a single value in `text`, so a `valueCount()` helper hides the difference. Resetting a state happens in both `rewind()` and `next()`, so I'll factor it into `clearState`. The old vector's storage reuse no longer matters, since nothing is allocated. The signatures change from `TrackInfo` to `Track`, and the implementation file and `findField` need to follow.

Edge cases I want tests for:
- multi-valued tags, each value returned in order
- joined mode and titles, which return owned text
- missing fields, which give NULL
- values with an inner zero, which must be passed with their length
- `count(*)`, which should read no tracks and fetch nothing ahead
- a `rewind()` after partial reads, which must leave no stale values
- more tag columns read than the cap, which must still return correct results